The bounded XML reader hands the document to QXmlStreamReader in fixed-size pieces. When a comment, a CDATA section or a processing instruction runs across many pieces, reading it probably gets far more expensive than its size warrants. The reader also keeps all of that section's decoded text while it waits. A large document with one long comment or CDATA block should read about as fast as it does when given whole, and produce the same tokens. Whatever follows the section must still be held to the bounds. An element with far too many attributes must still be refused, on its own line.

Today, when QXmlStreamReader stops for want of data, readNext trims text_ to what it still needs and then gives the reader exactly one more piece of at most kPiece bytes. It decodes that piece into text_ and loops. What it keeps starts from the earlier of lookedAt_ and tokenEnd_ - 1, and never past markupStart_. checkUnfinished only does real work inside a start tag, where it counts equals signs outside quotes. Outside a start tag it simply returns true.

The trouble is that QXmlStreamReader starts a comment, a CDATA section or a processing instruction again from its beginning each time it is given more data. A section spanning many pieces is therefore rescanned once per piece, so the work probably grows with its length times the number of pieces. Because markupStart_ pins the kept text to the section's start, text_ also grows with the whole section.

I will not try to make the reader resume mid-section. I will stop feeding it mid-section. In checkUnfinished, when the stopped markup starts with "<!--", "<![CDATA[" or "<?", I record the matching closing in a new closing_ member. I also move lookedAt_ past the opening so the closing cannot overlap it. The check stays under closing_.isEmpty() and runs again on the next stop, because a piece can end after only "<!-" and the opening is not yet recognisable. readNext then keeps decoding pieces into text_ while a new inOpenSection finds no closing from lookedAt_ on. Only after that does it give the reader every byte from where it started, through the end of the piece in which the closing turned up. The reader then sees the section whole, once. admit clears closing_ for the next token.

While the search goes on, inOpenSection lets go of text it has already searched. It keeps closing_.size() - 1 characters, so that a closing split between pieces is found whole next time. It also keeps one character before that, matching the tokenEnd_ - 1 the normal trim relies on. Since textStart_ can then be past markupStart_, the trim in readNext needs to be clamped up to textStart_. Otherwise remove would get a negative count. An unterminated section just runs to the end of the document and reaches the reader in one go, and the reader reports the error as before. One thing still needs a look: lineAt still needs to give the right line for the markup after a section whose text has been dropped.

The header comment on the class should say that such a section is given whole once its end is found, together with the rest of that piece. It also needs the declarations for inOpenSection and closing_.

A test should compare the bounded reader's tokens with a plain QXmlStreamReader's for each of the three kinds of section. It should cover a section exactly one piece long, starting at each offset around a piece boundary, and one spanning several pieces, ending at each offset around a boundary. The filler inside the section should contain tags, '=' and both quote characters, so that nothing inside is mistaken for a start tag. After the section, an element with a million attributes must still be refused on its own line. A watchdog timeout should catch any slowdown coming back.